Loading a script, directly or through an include, reads whatever the path names with no limit. If it names /dev/zero the game fills memory and never finishes, and if it names a FIFO the game hangs waiting for a writer. A directory gets a special message, but an included directory only says "cannot open", and every failure message is vague. Only regular files of a sane size should be read, both for the main script and for included ones. Errors should say why the read failed. An empty script should stay valid and simply do nothing.

Right now `ReadWhole` opens an ifstream and copies the whole buffer in one go. It returns only a bool, so callers can't say why something failed. `LoadScriptFile` works around this for one case: it calls `stat` first to reject a directory with "is a directory, not a script". The include path in `ParseRunEvent` has no such check and just says "cannot open the included script". Nothing else is checked. A character device streams bytes forever, and a FIFO blocks on open or read, so the game either exhausts memory or stalls.

The project already has `ReadDataFile` in base/data_file.h. The small-text-file reader uses it, and it reports a reason string such as "no such file", "empty file", "file too big", "not a regular file" or "a directory, not a file". I'll rebuild `ReadWhole` on it and make it return `nullptr` on success or the reason otherwise. That gives both call sites the same checks and messages for free, and the hand-written stat check can go. It's better than adding more stat cases here, because the data-file reader presumably already opens without blocking and checks the type on the opened handle. The cap needs to sit far above any plausible recording but well short of what an endless device would fill memory with. I'll use 64 MiB as a named constant.

One edge case: `ReadDataFile` treats an empty file as an error. For a script, nothing to do isn't a failure, so I'll match "empty file" with strcmp, clear the text, and return success. The text also needs clearing up front so a failed read never leaves stale content behind. The messages become "cannot read the script: <why>" and "cannot read the included script '<name>': <why>". That changes the wording, so the existing directory test must be replaced. The headers change accordingly: fstream and sys/stat.h go, and cstring and data_file.h come in.

The test should cover a directory, /dev/zero, a FIFO, and a sparse file two bytes over the cap. Each should be loaded both directly and via an include, and each should be checked for the exact reason string. A headless run should exit with code 2 and print the reason on stderr. An empty script should still load without error.